One call in the process-start benchmark breaks formatting consistency. The `run_process_with_timeout` call inside `DoNotOptimize` uses deep continuation indentation aligned under the opening parenthesis. It should be laid out the way the project's formatter expects, so formatting checks pass and the code stays readable.

In `BM_StartCommand`, when the command is `Command::True`, the benchmark wraps `orvex::run_process_with_timeout` in `benchmark::DoNotOptimize`. Arguments go to `/bin/true`, an empty second argument, a zero third argument, `timed_out`, the workspace directory, `orvex::kMaxRetainedOutputPerStream`, and the confined command pointer. The arguments are currently spread over several lines aligned far to the right under the inner call's parenthesis. That probably does not match what the project's clang-format configuration produces.

I plan to break right after `DoNotOptimize(`. The whole `run_process_with_timeout` call then goes on an indented line, and the remaining arguments continue aligned beneath it. This is purely a layout change, with the same arguments in the same order and no change in behaviour. It is probably best to let the formatter produce this rather than hand-tune it, so the other files change consistently as well. No test needs to change. The benchmark should still build and run the same two paths: the `/bin/true` path and the `run_bash_tool` path.